The scripted test instrument records things no test reads: the 1200-baud boot-loader text, block numbers, checksum request count, the "X" finished flag and the unexpected-bytes log. The fake should keep only the state tests actually check, so it stays small and easy to follow.

Right now ScriptedInstrument::onByte builds up several recordings as bytes arrive. Bytes at 1200 baud go into bootLoader. Each block number goes into blockNumbers. Every 'C' increments checksumRequests. An 'X' sets finished. Any byte that matches no command is appended to unexpected. I believe no test asserts on any of these, so they are dead bookkeeping that makes the fake look more demanding than it is. I'll remove the members from the header and the writes from onByte.

The control flow must not change. The early return for 1200-baud bytes stays, and so does the BlockNumber-to-Data transition that sets m_dataLeft to kRecordBytes. The 'C' branch still answers through checksumAnswer(dataSum). 'X' needs no case of its own any more and falls into a default that just breaks. eraseCommands, programData and dataSum remain as the real observables. Before deleting, I still need to grep the test files for each removed name so nothing stops compiling. The existing programming tests should pass unchanged, because they pin down the answers sent and the data recorded.